Copying a local file for safekeeping, whether as a recovery copy or a conflict copy, can fail partway, for example when the disk fills. Today that can leave a partial file behind that still takes up space. The error that comes back may not say which step failed. It should say plainly what went wrong, such as running out of space. I want these copies to appear complete or not at all, with a failed attempt freeing its space straight away. A copy made beside the user's files should get its final name only after it has been checked and is safely on disk.

Right now `copy_durably` hands the work to `fs::copy_file` with `copy_options::none`, then reopens the destination to flush and close it. If the platform copy fails partway, a partial file may be left at `to`, and nothing here removes it. The `std::error_code` I pass back describes the whole call, not the step that failed. Tests also have no way to inject a fault into the platform's copy. After a full disk, the leftover bytes are exactly the space the next attempt needs.

My plan is to do the copy myself, one step at a time. I open the source and `fstat` it. I create `to` with `O_EXCL` so an existing destination is still refused, using mode 0600 at first and then `fchmod` to the source's permission bits. I copy with `append_file`, limited to the size seen at `fstat`, then flush and close. Every step returns its own errno through `fail_errno`. If any step after creating `to` fails, I unlink `to`. Bytes the source gains during the copy are simply left out; callers already compare the copy against the expected content with `describe`. I'll add a fault-injection check for the write step inside the `append_file` loop so tests can force EIO. That loop only runs on non-Apple builds, so the injection point only exists there. The `<system_error>` include goes, and `<fcntl.h>` and the fault header come in.

Conflict copies land in the user's folder under a real name, so a durable copy alone is not enough. I'll add a `copy_atomically` that copies into a fresh `temporary_name()` beside `to`, runs a caller-supplied check on that temporary file, and renames it over `to`. After that it flushes the parent directory, so the rename survives a crash together with whatever follows it. If the check or the rename fails, the temporary file is unlinked. The rename replaces an existing `to`, so callers must look first. I'm not putting a temporary-name scheme inside `copy_durably` itself. The recovery path already builds a whole folder under a temporary name and renames the folder, so a plain durable copy is what it needs there. The session, layout and header changes go along with this.

Tests should check these cases:
- An injected write fault returns EIO and leaves nothing at `to`.
- An existing `to` is still refused.
- The copy keeps the source's permission bits.
- A failing check in `copy_atomically` leaves neither `to` nor a stray temporary file.
- A successful atomic copy replaces the destination.